Screen reader users get poor or no labels for several controls in the main window. The filter combo box has no name. The "Rnd" button is announced by its cryptic caption. The word list has no label. The select-all and select-none buttons say nothing about what they select. Each of these controls should be announced with a clear, translatable description of its purpose, so the generator can be used without sight.

In frmMain::createControls the controls get object names through named() and, for some, captions or a tooltip. Nothing sets an accessible name. Assistive tools therefore fall back to whatever they can infer. For txtFilter, an editable QComboBox, and txtNames, a QListView, that is probably nothing useful. For cmdGo it is the abbreviation "Rnd". The object names are internal identifiers and aren't meant for users.

I'll call setAccessibleName on each control with a tr() string. That keeps the labels translatable and leaves the existing captions and tooltip alone: changing "Rnd" itself would alter the visible layout, and a tooltip isn't reliably read as the name. The cmdSelAll and cmdSelNone buttons live inside picProgBar and start hidden. They still need names for when they are shown, and they should say "words" so they are clear out of context. The genetic dialog needs the same treatment for its parent field and siblings list. A test should create the main window and check each control's accessibleName() against the expected strings, looked up by object name.